The code memo in the filter's result windows (the purchase window and the upload window) and in the filter host is a plain text edit. A loose helper fills it, and each caller has to remember the right setup, for example turning off undo/redo. I want this to be one reusable code-memo widget that knows how to show bet codes. Then every window behaves the same, and large results stay quick to show and scroll.

Today HostWindow keeps mm_Codes as a QPlainTextEdit. SetCodes fills it through zer::ShowCodes, declared in FilterCommon.h. Per its comment, ShowCodes puts one code per line, splits on "$", CR and LF, sets everything in one go and leaves the memo unwrapped. The filter dialogs also call setUndoRedoEnabled(false) on their own memos, and the host's measuring code builds a bare QPlainTextEdit. That spreads the memo's behaviour across a free function plus per-caller setup, which can drift. I'm moving it into a zer::TCodeMemo widget in gui/lotto/CodeMemo.h with a SetCodes method. That keeps the memo's setup in one place instead of adding yet another helper. Callers in HostWindow, TfFQ_Filter, TfUpFile_Filter and the purchase measurement then switch to calling SetCodes on their memo.

The header needs a forward declaration of zer::TCodeMemo, and the member type changes. ShowCodes and its comment come out of FilterCommon. The dialogs drop their undo/redo call, so I need to check that TCodeMemo disables undo/redo itself and keeps no-wrap. The placeholder text and setReadOnly stay at the call sites. A test should pin down the splitting on all three separators, the no-wrap mode, and that an editable host memo still shows its placeholder.